The settings file handling misbehaves on input that does not match its assumptions. If the file was saved by an editor that ends lines with a bare newline, its values can neither be read nor updated. Setting a value that contains a line break, such as a folder name, corrupts the file by starting what looks like a new key. A null key or value is not guarded against. Reading an integer whose text is out of range has undefined results. These cases should be handled sensibly so that hand-edited or unusual settings keep working.

Today readSettings loads the file into buffer_ and, if the product section header is missing, replaces the text with a fresh header. Otherwise the buffer is used as is. Every lookup relies on "\r\n" to mark the end of a value: getInteger checks for it, and setText searches for it after findValue and returns if it is absent. So a file with bare "\n" line ends makes every key unreadable and unchangeable. My fix is to normalize the text once at load rather than teaching each reader about two line-end styles. I walk the buffer and insert '\r' before any '\n' that is not already preceded by one. The result may be longer than the buffer, so I only adopt it when it fits within kCapacity - 1 and otherwise leave the original text. The early return after writing the header keeps that path unchanged.

In setText, the value is copied verbatim, so an embedded line break would split it and create a spurious key line. I take the length only up to the first '\r' or '\n' using strcspn. Both the in-place replacement and the appended-line path must use that truncated length. For the append, that means building the string from value with valueLen instead of concatenating the whole C string. I also return early on a null key or value, since strlen and the rest of the function would dereference them.

getInteger uses atol, which is undefined on overflow. strtol with base 10 reads decimal text the same way but clamps to the limits.

Tests should cover several cases. A file with "\n" line ends should read its values and allow them to be updated. A mixed file should not gain doubled '\r'. A near-full file should be left untouched. A value containing a newline should be stored up to the break. A null argument should be a no-op. A huge number should read as LONG_MAX.